Several C++ sources and tests in the text-layout code have lines longer than the configured column limit. These are mostly long argument lists to the Typesetter layout calls, plus a comma-chained assignment in the MedirPeticion test. The code should be reformatted so every line fits the limit, giving consistent, reviewable diffs without changing any behaviour.

Calls such as layout_inner, layout_clamped and layout_spans carry up to eighteen positional arguments. They are wrapped at a wider column than the one the formatter now uses, so lines in the Typesetter header and implementation, the measuring helpers and the SpansOrClampedLayout test run past the limit. The fix is purely mechanical. I re-wrap the argument lists, the one-line lambda in igual_sin_caso and the comma-chained assignment to ignorada so each line fits. I leave the argument order, values and expressions untouched. I keep the comma operator in the test as it is. Rewriting it as separate statements would read better, but it goes beyond formatting.

I'm letting the formatter decide the break points rather than hand-aligning them. That way the next format run will not reflow them again. Nothing semantic moves, so there is nothing new to test. The existing MedirPeticion assertions comparing width and height against layout_spans should still build and pass unchanged.